The run's memory and disk estimate has fallen behind what a run now keeps and writes. Each table now also holds a continuous truth per unknown, with band masses and error bounds. The reports carry more per band as well: bands.csv gains truth and truth_error columns, results.json gains truth objects, and the page draws more per band. Because the estimate still uses the old per-band and per-file sizes, it undercounts both the stored tables and the report output. A run could be admitted that then does not fit. The estimate should again match what the program really stores and writes.

The estimator prices a stored table at kStoredBytesPerBand = 32 bytes per band. The comment lists what that covers: borders, VALID, INVALID and exact linear masses. A position now also keeps a TruthCheck, which holds truth masses per band and the truth's error bounds per band. That is two more doubles per band, so the figure becomes 48. kStoredBytesPerTable stays at 600.

On the output side, bands.csv rows go from 10 to 12 fields, so kBandsCsvBytesPerBand rises from 138 to 188. The JSON per band also grows, because it now has the truth bands and error_bounds, so kJsonBytesPerBand goes to 139. Per-table scalars grow too: the truth method, tails, max_error, truth_reason, the discrepancies against the truth, and the wider unknowns.csv row (42 to 50 fields). That pushes kFileBytesPerTable from 3500 to 5600. The page's fixed code grows slightly, from 0.35e6 to 0.37e6.

One subtlety: both reportBytes and estimateFootprint price the drawn bands in the page with kJsonBytesPerBand. Now that the JSON per band grows by the truth's error bounds, reusing it for the page would overstate the page. The page's drawn band is its own thing, so I give it a separate kPageBytesPerBand = 107. I use it in both places that multiply `drawn`: the page term in reportBytes, and the drawn-band term of output in estimateFootprint. Keeping one shared constant would have been simpler, but it ties two sizes that now differ.

These numbers are estimates. A test should compare the estimate against a real small run's peak and its written files, and check that the estimate is not below them. It should cover a case with truth present and one where the truth is skipped. Skipped covers n above kMaxTruthSize (64) or a system with no inverse. When the truth is empty the estimate only overcounts a little, which is acceptable.